When a printed grid has a centred caption that is wider than its own cell, the text gets clipped to that cell. Forms often centre a heading over a run of empty cells that a box or rule encloses, and on screen it reads across them, but the printout cuts it short. The printout should let such a centred caption spread into the empty cells on both sides, stopping at a drawn rule or a cell that has content, so printed forms match what the grid shows.

In paintPage, each cell's text is drawn into an area that starts as the cell rect. Only left-aligned, non-numeric text wider than the rect minus twice the inset gets a wider area, and it grows only rightwards across empty columns up to pg.colTo. Centred text always stays in its own cell, so a wide centred caption over blank cells is clipped. I want to work out the width test once as "wide" and then add a branch for text that is wide and has AlignHCenter set.

Centred text has to grow both ways, going left down to pg.colFrom and right up to pg.colTo, through cells that g_.IsEmpty reports as empty. Empty cells alone are not a good enough stop, though. A form's box is drawn as borders on empty cells, and a caption spilling past a rule would overprint it. So each step also checks the boundary between the two neighbouring cells. It stops if the left one has a right or outline border with a style other than None, or if the right one has a left or outline border. I check both cells because a rule may be stored on either side of the shared edge. Page edges cap the spread, so a caption never runs across page columns that are not on this page. Spreading both ways by different amounts moves the centre of the area, which is what a box drawn off-centre from the cell should do.

Tests should cover these cases: centred wide text between empty cells with no borders, where it spreads both ways; a box whose outline border stops the spread; a non-empty neighbour; and text that is not wide, which stays inside its cell. Left-aligned behaviour should not change.